The realtime tests check that processBlock and the automation parameter callbacks never allocate on the audio thread. They cannot see whether those paths post a message to the message thread, for example through an async update, and that is just as bad in realtime code. The tests should also fail when the audio path posts such a message during a counted scope.

The counter interposes malloc, calloc, realloc, memalign, free and operator new. It forwards each call to glibc's __libc_* entry points and, except for free, bumps a single allocations atomic, but only while the thread_local counting flag is set by CountedScope. Posting a message to JUCE's message thread probably ends in a write() on a wakeup fd, and none of those hooks catches that. My plan is to interpose write the same way, forwarding to glibc's __write. I will count its calls in a second atomic, writeCalls, and expose it through writes(). Rather than copy countOne, I give it a counter parameter that defaults to allocations, so the existing callers stay unchanged. CountedScope must reset writeCalls along with allocations. Because counting is thread_local, writes from other threads, such as test logging, are not counted.

The allocation and automation tests need to sum writes() and expect zero. I also want a test showing that the hook sees a real post: an AsyncUpdater's triggerAsyncUpdate inside a scope should register exactly one write. The existing counter test should confirm that plain malloc traffic registers no writes.